The charged-attack test for skill damage rows covers only a handful of characters. Xingqiu, Yelan, Tartaglia, Kokomi, Tighnari, Nilou, Cyno, Nahida, Keqing and Fischl have rows that are never checked for whether they react to the charged-attack damage bonus. A mislabelled charged shot, plunge or skill hit on any of them would go unnoticed. Please extend the test to pin down which of their rows are charged attacks, box by box. The multiplier setup should also stop naming individual characters' fields, so adding a character needs only a new data row.

Today `attackKinds` gives each row a non-zero multiplier in layers. The shared hit, aim-shot and plunge ratios get 50, a hand-picked set of Ganyu fields gets 70, Yoimiya's gets 80, and then every other result whose name ends in "ratio" and is still zero gets 60. The test then builds the panel, raises `chargedatkdmgbonus` to 20, builds it again, and compares each box against a pattern. In the pattern, 'c' marks a row that should move and '.' a row that should not. The named Ganyu and Yoimiya lines only repeat what the catch-all loop already does. The different values do not matter to a test that only asks whether a row changed. Adding ten characters in that style would mean ten more lists of fields to keep in step with the results table.

So I will drop the named fields and let the loop over `kResultInfo` set every "ratio" result to 50, whether or not it was already set. The loop already exists and already reaches every multiplier. Using one value is enough, because the test asks whether a row changes, not by how much. I also considered keeping the zero-only condition, but it is pointless once nothing is set before the loop.

The new data rows encode what I expect of each kit. Xingqiu and Cyno each have a string, five hits, a charged attack and three plunges, so the 'c' sits seventh. Cyno has no burst box, so his third pattern is empty, and Nahida's is empty too. Yelan's barb and its Vaporize are charged, and so are her charged shot and its Vaporize. Tartaglia's charged shot leads the first box, and his melee stance's charged attack appears in the skill box. Fischl's last normal row is the charged shot, followed by the C1 hit. For Tighnari, the Wreath and Clusterbloom arrows count as charged, and so do the ones in Kokomi's, Nilou's, Nahida's and Keqing's first boxes. The exact-rows check also needs to hold for these ten. I expect no deviations from them, and I will say so beside the existing Ganyu entries rather than add any.

Tighnari's "Vijnana-Phala Mine" contains the letters "nan". The title check uses `undefined`, and it must only catch a number printed as "nan" or "inf", not those letters inside a word. I still need to look at how `undefined` is built and confirm it does not match that label. Its comment should then describe what it really guards against. The failure message currently passes `row.title.c_str()` straight through. I will route it through `q` and `qPrintable` like the message above it, so that titles with non-ASCII text print the same way.

The file also needs supporting changes. The shared fixture's namespace is now `skilltest`, so the using-directive changes. The test reaches `Results`, `switches()`, `panel` and the row model directly. It should include `global_state.h`, `character_rows.h`, `skill_eval.h` and `skill_panel_model.h` itself rather than rely on the fixture to pull them in. That probably matters now that the row headers are being split per character.

What the test must pin down is the position of each charged row in every box for the ten characters, including the empty burst boxes for Cyno and Nahida. The row for a character without rows must keep giving three empty patterns. The single value of 50 for every multiplier must still make each row deal something, so that an unchanged row genuinely means "not charged" and not "zero damage".